The button-collection check treats every PATHBMP value as a prefix for the per-button hot pictures. In the yellow pages, PATHBMP names one whole group picture, and the check wrongly reports it. A PATHBMP that names a complete .bmp file should not be checked as a prefix.

In CheckFrames, a section that has both PATHBMP and a non-empty RECTBMP is taken as a button collection. The code then reads VERSION to decide whether the section is plain, and walks ObjectKeys(section) to check each button's hot picture under the PATHBMP prefix. The yellow pages use PATHBMP differently: it names a single group picture ending in ".bmp". Building per-button names from that value produces pictures that do not exist, so the check reports false problems.

I'll exclude a PATHBMP whose value ends in ".bmp", compared without regard to case, since descriptions probably mix upper and lower case. Values shorter than four characters can't end in ".bmp", so I return false for them before taking the suffix. The lowering needs <cctype>. Going by the file's extension is simpler than trying to recognise yellow-pages sections some other way. Whether the whole picture itself gets checked elsewhere still needs a look. A test should show that a prefix section is still checked, and that ".BMP" and ".bmp" values are both skipped.